Screenshot steps in the X11 UI tests run ImageMagick's import with no time limit. If the window has closed, import sits waiting for a click that never comes, and the test run hangs. Screenshots should fail quickly and clearly instead, and every test should capture windows the same way.

The message box test captures the window by calling testing_support::RunProgram with "import -window <id> shot.png" and checks that the exit code is zero. The same call is written out again in PublishedWindow::Screenshot and in the pixel-colour helper. import has one trap: when the window id no longer names a window, it falls back to asking the user to click a window and waits. Under Xvfb no click ever arrives, so a window that closes early hangs the whole test.

I will add CaptureWindow to ui_testing, next to ClickByName. It wraps the command in "timeout 10", and the header comment warns about the click prompt. Every caller then switches to it, so the limit lives in one place and not in three copies. In this test, a failed capture keeps returning "import" as its failure reason, and the golden comparison stays as it is. A useful test would close a window, call CaptureWindow on it, and check that it returns false within the limit rather than blocking.